The daily safety copy runs in the background, and it can be waiting on an archive lock that another workstation holds. While it waits, it ignores the request to stop, so closing the screens can hang until that other workstation lets go. A copy that is asked to stop while it waits for a lock should give up promptly and not make a copy.

Today the background copy thread is marked with only a thread_local boolean. Inside the lock wait loop that flag lets the thread wait without holding up the other threads, and it counts the wait in g_lockWaits. Nothing in that loop looks at the stop flag that ScreenSet passes to SafetyCopies::daily as m_stopCopy. So a copy stuck behind another workstation's lock stays stuck after it has been told to stop. I want the wait itself to notice the stop request. Checking only between records inside daily would not help, because the thread never returns from the wait. So setBackgroundThread will also take a pointer to the stop atomic, kept thread-locally and cleared when the thread is not a background one. The wait loop will throw ArchiveError when that flag is set. daily probably already turns that error into an outcome with made false, but I still need to check that. ScreenSet must pass &m_stopCopy, and the new parameter defaults to null so existing callers keep working.

In the existing test, where another process holds the lock, I'll start a second copy while that lock is held. It registers its own stop flag, and I set that flag after a short pause. The test then checks that this copy returns within the polling window while the lock is still held, that its outcome is not made, and that the first copy still completes afterwards.